When a customer page asks for a refresh after one of its rows changes, only the main window's tables get updated. Other open views showing the same record keep stale data. The update should reach every place that displays that record, so all views stay consistent.

Right now the main window connects CustPages::refreshRequested straight to TfrmMain::RefreshTables. The signal carries a TUpTable describing what changed, but the refresh starts from the main form's own slot. So only the tables that slot knows about get refreshed. Any other customer page, or other view that shows the same data, probably keeps showing the old values until something else reloads it. The cause is that the refresh goes to one window's tables when it should go to everything that displays the record.

The window already holds m_center, which owns the database and the masters. That makes it the natural place to fan an update out to every view. I'll route the signal through a small lambda that calls m_center.refreshEverywhere(r). I need to check that refreshEverywhere exists on the center and that it still covers what RefreshTables did today for the main tables. Otherwise the main grid could regress. A test should emit refreshRequested with a given TUpTable and check that both the main tables and a second open customer page reflect the change.